Creating a temporary file fails or misbehaves when the temporary folder is a Windows path with backslashes. The name builder treats the part after the last backslash before any slash as the name, so joining with "/" breaks it. Temporary files should work in Windows-style folders.

Today `TempFiles::make` builds the pattern as `platform::temp_folder()` plus "/" plus the stem, then passes it to `make_fname`. As I read it, `make_fname` takes the file name as whatever follows the last "\\" that comes before any "/". With a folder like C:\Users\x\Temp, the name it works on becomes "Temp/stem" rather than the stem, so the six-character prefix and the target folder both go wrong. The fix is to join with the folder's own separator: if the folder contains a backslash, use "\\", otherwise keep "/". I call `temp_folder()` once and keep the result, which also lets the error message reuse the same string instead of calling it a second time.

A mixed folder that contains both separators still gets a backslash, which should be fine. The length guard, pattern size plus 12 against the 260-byte buffer, stays as it is. A test should use a backslash temp folder and check that the created file sits in that folder with the stem as its prefix.